Today every transfer opens its own connection, and that connection closes with the handle. A call to a server contacted a moment ago therefore repeats the DNS lookup and the TCP and TLS handshakes. Transfers should reuse connections, DNS answers and TLS sessions across the process. Cookies must stay per call. QUILLNET_SHARE_CONNECTIONS=0 or an engine without the share interface must still work as before.

The Transfer constructor only calls curl_easy_init. The destructor removes the handle from the multi handle, resets the headers and form, cleans up the easy handle, and then cleans up the multi handle. Nothing carries over between transfers, so every request pays for a full handshake. Connection state has to be shared between handles, and the simplest hook is where the easy handle is made. Every transfer passes through that point, so none can miss the share. Attaching later, at perform time, would leave paths that skip it.

I keep a shared_ flag set from attach_share(easy_), and only when easy_ is non-null. After curl_easy_cleanup I call release_share() if the flag is set. The order matters: the share must not be released while a handle still uses it, which is why the release comes after cleanup and before the multi handle goes. If the share is closing at unload, or was never made, attach_share returns false and the transfer runs alone. Tests should check that an engine without the share functions still loads.